When a photo keeps its name, the rename step today only logs "kept <path>", whatever the reason. Callers and tests cannot tell whether the file was no image, vanished before it was read, or could not be read. That reason should travel with the prepared photo so the step can report it.

Today TPreparedPhoto carries optional properties, a free-text failure string meant only for the step's debug line, and the companions found ahead. The step is about to get an observer that learns, for each file, either that it was renamed with its moves or that it was kept and why. For the "why" it needs a machine-readable reason, and for a photo read off the main thread the only place that knowledge exists is the prepared record. The free-text failure string is meant for logs and cannot serve that purpose. So I add a TKeptReason field next to it, drawn from the new rename/RenameOutcome.h.

Its default is NotAPhoto. A freshly built TPreparedPhoto with no properties then means "no image" unless someone says otherwise. The reader thread's two catch blocks set it to Unreadable. The "gone before it was read" case probably has to be set wherever preparation notices the file missing, and that needs a look. Decide should carry this reason into its decision when properties are absent. A test should check that an unreadable file comes out kept as Unreadable, not NotAPhoto.